Marker names in a figure can only be drawn in the figure's own font, either italic (for dominant markers) or upright. Users want to style individual marker names with bold text and a different font height, on one map or on every map, and they want linked pairs. The output surfaces (SVG, EMF, the recorder that replays drawings) need to carry that font choice through. The test recording surface must log and measure such fonts too. Without that, tests cannot check that styled names are laid out and drawn with the right width and height.

Today the recording test surface implements SetItalic. It logs "Italic 1" or "Italic 0" and keeps a single italic_ flag. TextWidth and TextHeight choose between the plain and italic character widths and heights from that flag. The surface interface is moving from SetItalic to SetFontStyle, which takes a style with Bold, Italic and Height. This has to happen because the layout code now gives each marker name a look that may be bold or sized, and DrawingRecorder, SvgSurface and EmfSurface are all switching to the style. So this test surface must override the new call, or it will stop compiling and stop recording what is drawn.

Existing expected logs are full of "Italic 1 / Italic 0" lines. I want those to stay valid. So when a style is neither bold nor sized (Height 0), I still log the old Italic form. Anything else gets a new "Font bold b italic i height h" line, and I document both forms in the header comment. I keep italic_ in step so UseItalic keeps working, and I store the whole style in style_.

The measurements have to respond plausibly, or layout tests for tall or bold names prove nothing. When Height is above zero, TextHeight returns it. Otherwise it falls back to the italic or plain height as before. A fixed width set for the text still wins. When there is none, the computed width is scaled by style.Height / height_, using 64-bit arithmetic so large values don't overflow, and bold adds a fifth. Both adjustments are skipped when fontStateIgnored_ is set, to match how that flag already treats font state. Tests should check the log format for both kinds of style, and check that a bold or sized name widens its line and raises its line height in the layout.